When lines are removed from a hosts document, findings are updated by matching the remaining lines to their old slots by line id. If the document holds two lines with the same id (an entry added twice) and one copy is removed, the matching can keep the wrong slot, so findings can end up attached to the wrong line. Removal should either follow the lines correctly or fall back to a full recomputation. It also needs to stay fast for large block lists, where this matching runs over every line.

Today `followRemovals` walks `docSlots` in order and compares each slot's `lineID` with the id of the next document line. On a match it records the new index and keeps the slot. Otherwise it releases the slot at once. `linesRemoved` then compares `docSlots.size()` with the document's line count and resets if they differ. The greedy walk assumes ids are unique. With duplicates, suppose the first of two same-id lines is removed: the walk pairs the first slot with the surviving line and releases the second. The counts still agree, so no reset happens, but the kept slot and its findings belong to the line that is gone.

My plan is to split the work into a read-only pass and a commit pass. The first pass finds which slots would go and whether the walk consumes every document line. If it does not, I return false and change nothing. Then I collect the gone slots' ids, sort them, and check each kept slot's id against them with a binary search. If any kept id is also a gone id, the pairing is ambiguous, so I return false and let the caller reset. I prefer this to trying to work out the right pairing for duplicates, because duplicates are rare and a reset is always correct. Only after these checks do I release the gone slots and renumber the kept ones. Because `gone` is filled in `docSlots` order, a single cursor over it is enough to recognise gone slots in the later walks. `linesRemoved` then just resets on false instead of comparing sizes afterwards.

Speed matters because block lists can have a very large number of lines. Comparing 16-byte ids with memcmp for each line would probably cost more than the rest of the walk. So I load each id into a pair of 64-bit words with memcpy and compare and sort those pairs. This needs `<cstring>`, and I should confirm that `Uuid::bytes` really is 16 bytes.

Tests should cover: removing one of two same-id lines, where the findings must match a fresh reset; an ordinary removal with unique ids, which keeps slots and updates indices; removing nothing; and a removal where the lines no longer line up, which should fall back to a reset.